Organised point clouds, such as PTX scans and PCD files with more than one row, are fitted like loose clouds, using neighbour searches. That throws away the sensor's grid, which already says which points neighbour each other. Loading should take patches from that grid by default, with an option to keep the old neighbour-search fitting.

Today LoadPointCloud reads the file, refuses it if no point has finite coordinates, and then always calls FitPointPatches on the loaded points and normals. That function returns the typical spacing, which is checked against kSmallestPatch and kLargestPatch. An organised cloud's readers can keep the grid (which point sits in which cell, the empty cells, and where the sensor sits), so each point's neighbours on the grid are known without searching. I'll try FitGridPatches first when fromGrid is true. It returns an optional spacing, empty when the grid is no sensor's, and in that case I fall back to FitPointPatches. Whichever spacing comes back goes through the same spacing check.

The new parameter defaults to true, so existing callers change behaviour. The scene option parsing needs a --neighbour-search flag that sets gridPatches to false, and that option probably has to be passed through to this call, which still needs a look. Tests should pin down that the readers keep the grid and that grid patch normals near the ball's outline stay close to the true surface normals.